The centre menu cannot open the attendance windows yet. Opening "TfmAttendance", "TfmAttendanceMonthly" or "TfmAttendMain" by class name does nothing, because nothing is registered under those names. Staff need these screens alongside cash, lectures and product sales. The daily and monthly attendance lists should also support "인적사항" and "개인기록" on the focused row's member, as the lecture list already does.

The centre registration function maps class names to factories that build a window over *dmDBCommon. TfmLecture was the only list with member hooks, since its own memberHooks field handled the info and history buttons. That field, focusedMemberOrAsk, and the logic that tracks the current member now live in CentreListWindow. So any centre list window inherits memberHooks and can call showMemberInfo or showMemberHistory with its member field. The base now also leaves the period pickers hidden unless a window places them, so a window without a period can call addCentreControl alone.

I register the three attendance classes next to TfmCashInOut. TfmAttendance and TfmAttendanceMonthly get memberHooks = memberWindowDialogs(*dmDBCommon), the same as lectures, so their info and history commands open real dialogs. TfmAttendMain takes no hooks. My guess is that it is an entry or check-in screen rather than a list with those commands, but I should confirm that in its header. A test should open each name through the registry and check that it returns the right type, and that the two list windows have non-empty editMember and personalRecord hooks.